The terminal transfer form still opens the PDKS database itself and runs its own SQL. It does this to fill the terminal combo, to read the chosen terminal, and to drive the direct, vendor-wait and result-import transfer paths. UI forms should not know which database file holds terminals or what the TERMINALT query looks like. That knowledge should sit with the terminal data code, as it does for other lists being tidied the same way. Behaviour has to stay the same: the same terminals in the same order, and the same error messages on database failures.

Today Form_Load opens PDKS_MDB and builds the terminal list with a hand-written SELECT of TERMINALDOSYANO, TERMINALADI and SILINDIMI from TERMINALT, ordered by rowid. cmdTransferiBaslat_Click opens the database again to call Terminals::read with it. The transfer paths (importAfterWait, runDirect, importAfterResult) receive a Context that bundles the open Database with m_terminal and m_progress. Those database openings are the only reason the form includes dbfiles.h and tables.h. Every one of these spots is wrapped in a DbError catch that turns the error into a message, and I want that handling kept exactly as it is.

I'll lean on the terminal data module. It gets database-free overloads that open PDKS_MDB themselves: read(key), and a listInTableOrder() that reuses the module's list query with ORDER BY rowid. I'm not using the plain list() overload, because its ordering may differ from rowid order, and the combo order must not change. The transfer functions stop taking a Context and take the terminal and progress directly. Each one then opens its own connection, so those function definitions and any other callers of the Context-based signatures need updating; I still need to check where Context is used. Opening inside the callee keeps the DbError surfacing inside the same try blocks. That matters because the catch handlers here still need to fire: m_running is reset in cmdTransferiBaslat_Click, and waitTick uses tickErrorMessage.

For tests, I'd pin down that listInTableOrder returns the same rows in rowid order as the old query, deleted-marked rows included, since SILINDIMI is still selected. I'd also check that read(key) returns nullopt for a missing key, and that a DbError raised while opening the database still reaches the form's handlers with the same message text.